Today the process monitor announces each finished child while it still holds its running-list lock. A slow subscriber, such as a connection whose send is stalled, or a slow log, therefore holds up every launch, stop and running-list query until it returns. A subscriber also may not call back into the monitor at all. The watcher should announce ended children without blocking anyone else. Subscribers should be free to query the monitor. Announcements should keep the order in which children were collected, and no child should still be listed once it is announced. A test should pin this down.

Right now checkRunningProcesses copies the running list under m_runningProcessesMutex and then calls collectIfEnded for each entry. collectIfEnded takes the lock again, asks Process::getRetCode (which throws while the child runs) and calls processFinished. processFinished erases the entry, logs "Finished process not found" if it is missing, and calls notifyProcessFinished, all still under the lock. The header says this outright: subscribers run with the running-list lock held and must not call launchProcess, isRunning, stopProcess or getRunningProcessList. So any subscriber that blocks stalls the whole monitor, and any subscriber that calls back into it would deadlock.

The cause is that reaping, removal and broadcast are one critical section. Only reaping and removal need to be one step, so that stopProcess never signals a pid that has already been reaped. The broadcast does not need to be part of it. I plan to have each collectIfEnded call append a record holding the info, the exit code and whether the child was found to a vector local to the pass. processFinished shrinks to erase-and-report-found. After the loop, with no lock held, the pass logs the not-found error where needed and fires notifyProcessFinished for each record in collection order. One alternative is to copy the subscriber list and fire the event per child right after unlocking, but that interleaves the locking with the broadcasts. Another is to hand announcements to a separate queue or thread, but that adds machinery and makes the ordering harder to see. Gathering the records per pass is the simplest option that keeps the order.

There are some edge cases. Once getRetCode has reaped the child, nothing may throw before the record is stored, or that end is lost forever. So I build the record before taking the lock and reserve space in the vector first, and push_back of a moved record then cannot reallocate. A throw in one announcement must not stop the later ones, so each announcement gets its own try block. Because the child is already removed, it is still never announced twice. The not-found log moves outside the lock as well, which keeps the Log lock out from under the running-list lock.

The header comment on lock order and on eventProcessFinished has to be rewritten. Under the running-list lock only the closed-process lock of Process is taken. The event mutex, subscriber locks and Log lock are never taken under it, and subscribers may call any operation. The private declarations change to take the output vector and to add the record type, and the header needs <vector>.

The test should use a subscriber that blocks inside its first announcement until released. That subscriber also calls isRunning on the announced pid to check that the child is already gone from the list. This call would have deadlocked before; the subscriber keeps a share of the monitor to make it. I launch three /bin/true children and wait for the first announcement. Then, on another thread, I launch the sleeper, query it through isRunning (by pid and by record) and getRunningProcessList, and stop it, expecting Killed, all within a bounded wait.

The release must come before any assertion so the watcher is never left stuck. After that I expect four messages. The first three should match the launch order of the true children, which is probably also the list order the pass walks, and the stopped sleeper should come last. The "listed when announced" flag must stay false. Finally I unsubscribe.